Two things go wrong in the find bar. First, if the writer indents a range of lines (Ctrl+Alt+9) or turns them into a bulleted list while a Replace All is still under way, some matches can be left unreplaced. The command only adds characters before each line's first word and touches no match, so every match should still be replaced. This must hold both for small texts and for texts large enough to be replaced aside. Second, clicking any button or switch on the bar should leave the keyboard where it was: in the find field, or in the text. Today, focus should not land on the button, where the next space the writer types presses it a second time. Done closes the bar, and typing then goes into the text.

A Replace All does not always finish at once. After the search changes, for instance when Whole Words is toggled, it first waits for its matches to be counted. Once the matches reach `TextFinder::piecesReplacedAside`, it builds its text aside before putting it in. Edits that arrive in the meantime have to be carried through. A single keystroke is one small edit. An indent or a bulleted list over many lines is different: it is a pass of many edits at once, one per line, and its undo makes them from the end backwards. I suspect the code that follows the writer's edits handles these grouped passes less well than lone edits. A match after the first edited line could be shifted wrongly, and then be judged as touched by an edit and skipped. The finder-level tests already cover grouped edits in every order. What I want here is a journey through the real commands and the real bar.

For that journey, each row opens the text "cat and cat, a cat" repeated 200 or 12000 times. The test asserts that only the 12000-line case crosses the replaced-aside bound, so both paths are exercised. It then sets find "cat" and replace "DOG", and selects from partway into the third line to partway into the second line from the end. Clicking the whole-word switch and then Replace All leaves the finder waiting for its count, and `isReplacingAll` confirms that. The command then runs. The expectation is simple: the final text equals the edited text with every "cat" turned into "DOG", and the status says the full count was replaced. Comparing against the edited text keeps the test independent of exactly which characters the indent or list adds. I guard against a command that silently did nothing by checking that the length changed.

The second problem is about focus. Some of the bar's buttons probably take focus when clicked, which Qt push buttons do by default. The writer then loses their place in the find field or the text. Worse, a typed space triggers the focused button again, so Replace or Replace All fires twice and a switch flips back. I could restore focus after every click, but that spreads across each handler and flickers. Making the buttons not take focus from a mouse click is closer to how the desktop's own find bars behave, and it keeps Tab navigation intact. I still need to check which widget types the bar uses for each control and set this consistently on all of them.

Done is the exception. It hides the bar, so the find field cannot keep focus. The keyboard has to end up in the text whichever place it started from, and a word typed next replaces the selection there.

The focus test covers Replace All, Replace, Next, Previous, the three switches and Done, each starting with the keyboard either in the find field or in the text. For each, it checks several things. The click's signal fires exactly once and focus stays where it was. Then "ab cd" is typed, and the signal count stays at one and the checked state is unchanged, so the space pressed nothing. Finally, the word lands where the keyboard was. In the find field it goes in at the saved cursor position and the document is untouched. In the text it replaces the current selection, which Replace or Next may have moved, so the test reads the selection just before typing, and the find field stays as it was.

Both tests close the document and flush deferred deletes after every row, as the existing journeys do, so rows cannot leak state into each other.